Reading a property from an EWS mail and from a Graph mail goes through two near-identical Fields implementations. These answer pending values, the subject, the message class and the creation time, and batch the session's known named properties into one read. The behaviour should be shared so both backends stay consistent and future fixes land once.

GraphMail::Fields carries the full logic. It returns nothing when the core is not alive, then a staged value from pendingFields_. It answers PR_SUBJECT and PR_MESSAGE_CLASS through LoadBasics, PR_CREATION_TIME through CreationTime, and then cached data_.props. Failing those, it builds a tag list of the requested tag plus every string named tag not already cached and fetches them in one round trip. EwsMail overrides Fields with its own copy, probably of the same shape. Only two things differ per backend: where the named string tags come from (NamedStringTags for Graph, core_->named().AllStringTags() for EWS) and how a batch of tags is read into data_.props.

So I move Fields into ListedMail, which both already derive from with data_, pendingFields_, LoadBasics, CreationTime and Alive available. It gets two pure virtuals, KnownNamedTags and ReadProps, where ReadProps returns false with the error raised. GraphMail's body shrinks to its GetMail call, and EwsMail drops its Fields override and supplies the same pair. A missing property must still end up as Empty in data_.props, so the shared code can return data_.props[propTag] after a successful read. Tests should pin down that reading HHEntryID and then HHPath costs one fetch on both backends. They should also check that pending values win over the server, and that a failed read yields an empty Variant.